The block path of the filter cascades is slower than it should be. Some stage groups keep more states and carries than fit in registers, and the skewed pipeline's fill and drain iterations decide at run time which lanes hold a sample. Processing must also give identical output wherever a run of samples is split.

Today the block kernel skews the stages so that stage s works on sample t − s, which lets one iteration's recursions overlap. For each run it does every filter before the clippers, then the clippers on whole vectors, then every filter after. It reads filter states and the DC blocker's history from the channel objects and writes them back, so block and per-sample processing can alternate on the same channels. Two costs remain. A large group's states and carries spill out of registers. The fill and drain iterations mask lanes dynamically.

I plan to run any group that would not fit in registers as two passes, rather than shrinking the vector width. I also plan to unroll the fill and drain iterations so the active lanes are fixed at compile time. Because all state is written back after each run, splitting a group into passes or ending a run anywhere has to leave the output unchanged. A test should compare block output against per-sample output on the same channels for run lengths that are shorter than the pipeline depth, equal to it, and arbitrary. It should include the case of alternating block and per-sample calls. The header comment needs to describe both behaviours and this invariance.